The worker thread leaves its state open as public fields: settings, device identity, log configuration, register table, record counts, selection flags, counters and the traffic recorder. Any caller can read or overwrite them at any moment, even while a transaction runs. The worker's state should be reachable only through a narrow, documented interface that says when each piece may be read or set. Every caller, this analyzer link included, should keep working as it does now.

AnalyzerLink reaches straight into comThread. The constructor assigns worker.settings. The destructor reads worker.settings and worker.traffic to describe the link and its counters, and open() reads worker.settings. assume() sets deviceId, builds regTable with make_unique from the two ratios, and writes logConfig.paramCodes directly. The window code does the same with deviceId, regTable, logConfig and sectorCount. Nothing tells a caller that these fields are only consistent while no transaction is running. The fix is to make them private behind const accessors and a few setters that each document their timing. I could expose only getters and keep one setter per field, but assume() touches three fields together. The worker should own that whole step: identity, register table and parameter codes in a single call.

So this link calls setSettings, worker.settings(), worker.traffic() and worker.assume(). After assume it reads registerTable(), which returns null until ratios are known. Here it is always set right after assume, so dereferencing it is fine. Export1Click, Report1Click and negativeCountText need matching updates, and other readers still need a look. A test should check that assume() produces a register table and the given codes. It should also check that describe() and the counters line still read correctly through the accessors.